The test PlayingShowsEachTextSubtitleFromItsStartUntilItsEnd is unreliable on a busy machine. It records the player's position at the moment each subtitle text changes, which is the picture shown just before. It then checks that position against a bound 40 ms before each cue's start or end. When pictures are dropped, the picture before can be well earlier, so the test fails although playback is correct. The test should instead check the time of the picture the text actually came with, and hold it to the cue's real start or end.

Right now the OnText callback of the surface stores player.CurrentPTS() the moment the subtitle text changes. At that point the picture carrying the new text has not been presented yet, so the position is the previous picture's. The earliest bounds (440000, 860000, 1400000, 1860000) allow for this with one 40 ms picture of slack. That slack only works if no picture between them is dropped. Under load, pictures may be skipped, the previous picture is older, and the check fails for no real fault.

I want each change tied to the time of the picture it belongs to. I'll override Present in the test surface, calling the base TSubtitleSurface::Present first and then a hook. OnText records the text with a placeholder time of -1 and starts a counter. OnPresent counts presents after that. The first present is the picture that carries the text. Only once it has been shown does CurrentPTS report it, so I read the position on the second present and fill it into changes.back(). Then I reset the counter to -1, meaning nothing is waiting. The counter is guarded by the same mutex as the list, because the callbacks probably run on the player's thread.

With that, the bounds can become the actual cue times on the picture grid, the first picture at or after each start or end: 480000, 900000, 1440000, 1900000. The 1000 tolerance stays. One edge case: if playback ends before a second present follows the last change, that entry keeps -1 and the EXPECT_GE fails. It is worth checking that the fixture plays on past the final cue end. The texts-order assertion stays unchanged.